When a SARIMAX model is fitted with the default method and no caller-supplied start, an AR or MA block whose regression start estimate is not safely stationary or invertible is set to zero. The fit then starts with no information from that block. The estimate's shape, scaled back inside the admissible region, often leads the optimiser to a different basin with a lower objective. Today that basin is never tried, so some fits end at a worse optimum than they need to. The default fit should also try this kept-shape start and use whichever run ends clearly lower.

Right now `fit` takes the start vector from `*start`, keeps a copy as `raw_start` only when basin search applies, and runs `improve_start` unless start params were given or the method is "trust-region". It then unconstrains the start and runs the method once. After that it may run `basin_search::search` from the raw start. For the default method it then transforms to model coordinates and calls `edge_polish::polish`. So there is one run per fit. The start-parameter code zeroes any AR or MA block whose largest inverse root reaches `MAX_INVERSE_ROOT`, and with that the estimate's shape is lost. That zeroing is the cause. A near-unit or explosive AR estimate still says which direction matters, and zeroing it puts the optimiser in whichever basin lies near zero.

The start-params module now takes an `UnsafeBlock` argument. It defaults to `Zero`, so current callers behave the same. `PullIn` scales every inverse root so the largest lands at `PULLED_IN_MODULUS`, which is coefficient k times ρ^k. In `fit` I want a second run, made only in the default case (default method, no start_params), from the pulled-in start. I should not replace the zeroed start outright. The comment I plan to write says the pulled-in basin is a higher one about as often as it is lower. So I keep both runs and choose between them by objective value.

To keep this tidy, I'll wrap the pre-steps in a `run_from` lambda: improve_start, unconstrain_start and run_method from one raw start. It returns a `Run` that holds the raw start, the unconstrained start (which carries the warnings) and the outcome. The `objective` has to be built before this lambda, since both runs share it. A second lambda, `finish`, does the basin search from the chosen run's own `raw_start`, then the transform and the edge polish, and returns params in model coordinates. Running basin search and polish only on the winner keeps the added cost to one extra method run rather than two full pipelines. Iteration count, label, convergence and warnings in the result all come from the chosen run, so they stay consistent with each other.

There are edge cases. If no block was unsafe, the pulled-in vector equals the zeroed one, and I skip the second run by comparing `*pulled != run->raw_start`. If computing the pulled start fails, or the second run fails, I keep the first run quietly rather than failing the fit, because the first run succeeded. If the second run ends at a penalty value, it is never chosen. If the first ran into a penalty and the second did not, the second wins. Otherwise the second must be `lower_beyond_rounding` than the first, so that ties and rounding noise leave the original behaviour alone. Roots that cannot be found, or a non-finite largest root, still zero the block even under `PullIn`.

Everything outside the default search path should be unchanged. A non-default method still skips polish: `finish` returns the transformed params directly when `method != DEFAULT_METHOD`. Given start_params still mean a single run. I still need to confirm that `is_penalty` and `lower_beyond_rounding` exist in this unit or one it includes, and that `UnconstrainedStart` and `StrategyOutcome` can be moved into the struct.

For tests, the start-params unit tests should pin the hand-worked pulled-in values. An AR(1) at 0.9995 goes to 0.9. The non-stationary AR(2) (0.6, 0.5) is scaled by ρ = 0.9 / (0.3 + √0.59). A stationary AR(3) stays as it was. At the fit level, it would be worth having a series whose regression AR estimate is explosive and where the pulled-in start reaches a strictly lower objective. There should also be a check that a fit with no unsafe block gives exactly the same result as before.